After a point cloud is uploaded to the GPU, its decoded float array stays resident in CPU memory even though the GL buffer already holds the data. That wastes memory for every loaded cloud. Upload should release the CPU copy and keep the point count, so the cloud still draws.

Today PointCloud::upload probably copies cloud.points into the vertex buffer and leaves the vector untouched. The existing GL test relies on that: it reads the buffer back with glGetBufferSubData and compares the result to cloud.points after upload. Once the array is only needed until the buffer is filled, keeping it means each cloud holds its 1001-by-4-float payload (or much more for real data) twice. I want upload to actually give the memory back, which means releasing the capacity and not merely calling clear(), and to leave count alone so draws still know how many points to issue.

The test has to change with it. It should take a copy of the decoded points before upload and compare the read-back buffer against that copy. It should also check that the capacity of cloud.points is zero after upload, since size alone would miss a clear() that keeps the allocation, and that count is still 1001. Any other code that reads cloud.points after upload needs a look, because it will find the vector empty.